The engine test harness can only tell how long an engine process took in wall-clock time, and that depends on how busy the machine is. Tests that bound how long a PGN reader takes need the processor time, user plus system, the engine used once it has exited.

Right now WaitExit polls with waitpid and WNOHANG until the child is reaped or the deadline passes. It records that the process exited and what its exit code or signal was, but nothing about the resources it used. A new test wants to show that each reader handles a 1.2 MB line in time proportional to its length. Measuring elapsed time around the run would break on a loaded CI box. So I'll switch the reap call to wait4 with the same WNOHANG flag. The rusage it fills in at the moment of reaping gives me ru_utime and ru_stime for free, with no separate getrusage(RUSAGE_CHILDREN) call that would mix in other children.

I sum seconds and microseconds into a double and store it in a new cpu_seconds_ member that starts at zero. The header gets a CpuSeconds() accessor with a comment saying the value is only meaningful after WaitExit has seen the process end. That matters because a process that times out and is killed may not reach the reaping branch where the value is stored, so it would probably keep its initial zero. The test should check CpuSeconds() against a generous bound for each job.